Several test sources have drifted from the project's formatting style. Includes are not in alphabetical order (QToolButton comes before QTemporaryDir), and a number of statements run past the configured column limit. Some long calls are also wrapped by hand in ways the formatter would not choose. I want these test files brought back in line with the formatter's output, without changing what any test does. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In this file the include block lists QToolButton ahead of QTemporaryDir, so it is out of the sorted order the formatter enforces. Several single-line statements in the in-progress trips tests are too long. These include the savedTrip declarations for the March and January trips, the QCOMPARE on lblRigo03's hint text, and the addTrips call with its inline trip list. One QCOMPARE on txtConduttore is wrapped by hand after the first argument, where the formatter would put both arguments on one continuation line. None of this affects behaviour. It only means running the formatter produces a diff, which makes real changes harder to review.

Hand-fixing each line is tempting, but it would likely disagree with the tool again in small ways. I would rather run the formatter over the affected test files and accept its choices. These include breaking before the `=` in long declarations and putting all arguments of an over-long QCOMPARE on the next line. The same pass also touches sibling test files. There it reflows a range-for over a brace list, the QTest::newRow data streams, a QList<ReportOutput::Dialog> comparison, and the expected-lines list of the printed report. I take those as they come rather than limiting the run to one file, since the goal is a clean formatter result across the tests.

One case needs care. In a sibling test, the formatter splits adjacent string literals such as "\x0a" followed by "20/05/2026" onto separate lines. That is harmless, because the compiler still joins them. But the literals must stay separate tokens. Merging them into one string would let the hex escape absorb the following characters and change the expected bytes. So I must not "tidy" those by hand into a single literal.

I also check the QStringList of printed report lines, where the formatter moves "Merce trasportata:" onto the same line as the first "Rifornimento" entry. The list contents and order stay the same, only the line breaks move. In the newRow data rows, the typed column ends up at the start of a continuation line. That looks odd but is still the same stream of values in the same order.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations. After the rewrite, running the formatter on these files should report no further changes. Any remaining difference would mean a line was hand-edited or the formatter configuration is not what I assumed.